When playing an online match, the table gives no sign of the connection's state. Nothing shows while the link is being set up or re-established. When the link is lost, the player gets no clear way to retry. When the player is kicked, the table stays open instead of closing and explaining why. Sharing the table's invite code from the table is not possible either. The online table should show the lobby's connection banner while the link is not settled, and the connection-lost overlay when it fails. A kick should close the table and show the kicked dialog once. The invite should be shareable from the table.

Right now PlayerHost offers an onExit callback and a showKickedDialog hook. It also has a lostOverlay_ pointer. Nothing in it follows the MatchSessionController's socket status or its kicked flag, so the online layer has no way to put its banner on the table. I'll add a connectionBanner factory to PlayerHostInputs, since the banner widget belongs to the multiplayer layer; LobbyScreen will pass one that builds a ConnectionBanner. The host calls followConnection on every session change and once in begin(). It shows the banner only for connecting, reconnecting and failed, because connected and disconnected tables show none. The banner is kept in a KeyedChild keyed on the status, so repeated changes to the same status don't rebuild it. The overlay is created on failed and hidden otherwise. Both retries go to session().retryConnection().

The kick has to be handled exactly once, so a kickHandled_ flag guards it. Closing the table from inside the session-change notification would be risky. So the teardown and onExit are deferred to a singleShot guarded by QPointer, and the dialog opens after a further frame over the root page stack. It opens only if that stack still exists, which is why the showKickedDialog comment gets that constraint. I'll also subscribe to matchRouteObserver so another full page pushed over the table tears it down the same way closing does; routeToken_ keeps that subscription. inviteCode returns none when the table is offline, torn down or has an empty code, and shareInvite does nothing in that case.

The test should pin down several things. The banner factory must be called once per distinct status (reconnecting twice yields a single entry, then failed), and the overlay appears only on failed. The overlay's button and the banner's retry each count a retry. A kick closes the table and records exactly one dialog with the reason.